The Replace dialog, the Find dialog and the main window's inline replace each carry their own copy of the same code: building the "What" field, the case checkbox and the Up/Down direction group, the length check before a search step, and the "replace the selection if it matches, then find the next one" logic with its upward-search subtlety. The copies can quietly drift apart. I want one shared version used everywhere. Layout and behaviour must stay exactly the same: no visible change in the dialogs, and no change in how replace, undo or search direction work.

Today the `TReplform` constructor builds every control by hand with `X.reset(Named(new ..., "X"))` and wires each event with its own lambda. `Label1`, `Edit1`, `CheckBox1`, `GroupBox1` and the two radio buttons are declared in both `TReplform` and `TFindForm`, and are created with almost the same coordinates. The two forms differ only in the vertical positions of the option rows and the height of the direction group. `Button2Click` has its own copy of the replace step. It beeps on an empty pattern. If the current selection is not the pattern (same length, and `SameStrCase` under the checkbox), it just searches. Otherwise it records the undo text on the first replace, replaces the selection with `SetSelText`, and when searching upward it reselects the inserted text so that a replacement containing the pattern is not found again. The main form's `Button14Click` repeats the same logic with `Edit9`, `Edit10` and `CheckBox8`.

I'll move the shared "What" row and the option rows into a small base, `TFindRows`, that both dialogs inherit next to `TForm`. It gets two builders. `CreateWhatRow` needs no position parameters because the label and edit sit at the same place in both forms. `CreateOptionRows` takes the checkbox top, group top, group height and radio top. For the Replace form those are 132, 112, 62 and 28, which match the old literals exactly. I'll also keep `RadioButton2` checked by default. The form header then keeps only `Label2`, `Edit2` and its buttons, and includes the new tool-window header, where the helpers moved out of the Find unit now live. For the remaining controls I'll use the `Make(member, new ..., name, hint)` helper instead of the `reset(Named(...))` form. I'll use `Bind(event, &TReplform::Method)` instead of the lambdas. I still need to check that both helpers handle the `OnKeyPress` signature with `char&` and the `OnClose` signature with `TCloseAction&`, as well as plain `TObject*` handlers.

For replace, I'm adding `ReplaceThenFind` beside `FindInEdit`. It takes the edit, the direction, the case flag, the pattern and the replacement, plus two callbacks: one that runs just before the text changes and one that performs the next search. I chose callbacks over a shared TReplform method because the main form's replace has no undo-snapshot step and searches with its own `FindText(false)`. The undo capture (`if (FullUndoText.empty()) SetUndo(Memo->Text())`) therefore stays on the Replace form's side and runs only when a replacement really happens. Direction is passed as `Forward = !RadioButton1->Checked()`, so the reselect happens on `!Forward`, the same condition as before.

The control flow changes slightly but stays equivalent. The old code called `Button1Click` and returned early on a mismatch. The helper replaces only on a match, then always calls `FindNext`. The result is the same in both cases: one search, and no replace on a mismatch. The pattern and replacement are now read from the edits before the call rather than partway through it. Nothing changes the edits in between, so this is harmless.

Edge cases to keep in mind: an empty pattern must still beep and not search. A selection with the right length but a different case must count as a mismatch only when case-sensitive. Upward replacement of "a" with "ab" must not loop back onto the inserted text. The undo snapshot must be taken only before the first replacement and not on a plain search. I'll also update `TFindForm` and the main form's find and replace paths to use the same helpers, so that no third copy remains.

Tests should check that every moved control keeps its position and name, and that `RadioButton2` starts checked on both forms. They should check that all the events still fire the same handlers, and that Enter in `Edit2` still goes to `Edit1KeyPress`. For replace they should cover the empty-pattern beep, mismatch-then-find, case sensitivity, the upward "a"→"ab" case, and that the Full Undo text holds the pre-replacement text after the first replace.